One large fiber's analysis table can only be worked out in one piece today, so a single huge fiber holds up a census block. We want to split its subdivisor listing into parts, analyse the parts separately or elsewhere, and join the results into the same table.

Today analysisTable walks the whole listSubdivisors listing of a fiber in one go, tallying (chainCount, gcd, genusNumerator, joiningCurveGenus) into a map. I am splitting that into a table over one ListingPrefix part (through listSubdivisorPart) plus a way to join part tables by adding the counts of equal keys, in table order. The whole point is that joining the parts must reproduce the whole-listing table exactly. If it does not, the census lines built from given tables will quietly differ from the ones worked out in place.

The existing test already walks many fibers and checks each table against the crust count. I want it also to rebuild a FiberData from the shape's m, r and parts, take listingPrefixes at depths 1 and 2, and analyse each part. Then it should check that joinTables of those part tables equals the table. Two depths catch splits that are coarse and finer, including parts that may be empty.